The stream quality gauge reports dropouts that never happened. A healthy stream's network rate swings a few per cent with the bursts coming from the conversion. Whenever it dips just under 95 % of the expected rate, the gauge counts a dropout, logs an error and, after a few, pops its window. A real dip that wavers while the line recovers can also be counted more than once. At the same time, a line that sends nothing (a rate of 0) is silently ignored, so a complete stall never shows up. Users should see one dropout per real dip and none for normal jitter.

Right now setNetworkQuality returns early when actual is 0, treating it as "nothing measured yet". It then judges the line with a single threshold: good means actual is at least goodRateThreshold(expected), which is 95 % truncated. Each good-to-bad transition tracked by lastGood_ counts a dropout. With one threshold, a figure that hovers around 95 % flips the state back and forth, and every flip down is a new dropout, a new log line and a step toward showing the window. Treating 0 as "not measured" also hides a line that really sends nothing.

I'll replace the single threshold with hysteresis. A good line turns bad only below 90 % of expected, and a bad line turns good again only from 95 %. Between the two, the state stays as it was. The 90 % bound is computed as expected * 9 / 10 in long long so the multiplication cannot overflow an int, then truncated. Renaming lastGood_ to good_ makes it the judged state instead of the last raw verdict. It still starts false, so a stream that is bad from its first figure counts no dropout. The dropout bookkeeping moves into countDropout, still under mutex_ so the logger sees totals in order. "Not measured" becomes any negative rate, which the header names kRateNotMeasured. The callers that feed the gauge probably still send 0 before the first measurement, so they need a look to make sure they send the negative value instead. The "since" label keeps being posted while the line is good and a dropout has happened.

Tests should pin down several things. Figures between 90 % and 95 % never change the state. Falling below 90 % counts exactly one dropout until the rate climbs back to 95 %. A rate of 0 from a good line counts a dropout. Negative rates are ignored. A stream bad from the start counts nothing. The integration test's stall timing probably needs checking against the measuring window.